The geometry header for the saver's tiles and transitions still names its types with a leading "T" (the box, the travel direction, the layout family, the sized-tile and step results). The monitor show, the show host and the file catalogue follow the same convention. Newer code such as TransitionInfo, TransitionFamily and tk::Panel uses plain descriptive names, so the codebase mixes two styles. I want these types to have plain names that say what they are, with no change in behaviour, so the code reads consistently and is easier to follow.

The header declares an enum TFamily with Horizontal, Vertical and Central, and a struct TBox holding left, top, width and height with a defaulted equality. It also declares TSized, pairing a box with a coordinate, and TStep, pairing a refill flag with a new coordinate. It uses TTravel, which is declared elsewhere and is also the type of the direction field in the transition table. Most of the free functions here, from OnScreen and FamilyOf through StepTile, MovedBox, LeaveFrame and EnterFrame, take or return these types. The geometry logic itself is fine. The problem is only naming: the "T" prefix is an older convention, and the surrounding types TransitionInfo, TransitionFamily and TransitionAxis don't use it.

TBox can simply become Box, and TTravel can become Travel. For TFamily I can't use the bare word "Family" because TransitionFamily already exists with a different set of values, including Central and AlternatingStrip. Two nearly identical names for different enums would invite mistakes. What this enum really describes is how the tiles are laid out on screen, so I'll call it Arrangement. I'll keep the function name FamilyOf so its callers don't change. TSized and TStep lose meaning without the prefix, since "Sized" and "Step" alone say little, so they become SizedTile and TileStep after what they describe.

I considered type aliases, so the old names would keep compiling during a transition period. I'm deciding against that. The set of users is small and internal, and aliases would leave both names alive indefinitely, which defeats the point of making the naming consistent. A straight rename across every user is cleaner.

The Travel enum is declared in another header alongside the transition table, so that declaration and the table's direction field have to change in the same step. The implementation file for this header also needs updating, including its Opposite helper and the switches over Travel values. The geometry tests use TBox, TTravel and TSized in their case tables and expectations, so they need the same treatment. The monitor show class, its host and the catalogue get the same de-prefixing, to MonitorShow, ShowHost and FileCatalogue. Anything else that holds one of these, such as whatever builds a MonitorShow, probably needs a look too. The compiler will find anything I miss.

There are two edge cases. First, I need to check that Box, Travel and Arrangement don't collide with any existing name in the project or in the Windows headers pulled in nearby. A plain word like Box is more exposed to that than TBox was. Second, the SizeTileBox declaration gets longer, so the formatter will rewrap its parameters. That change is cosmetic only. The fields, their order, the defaulted equality and every signature's arity stay exactly as they are, so aggregate initialisers like the {left, top, width, height} literals in the tests keep working unchanged.

No new test is needed, because behaviour does not change. The existing geometry tests are the check. They cover start coordinates, entry boxes and travel for each transition and phase, the initial boxes, and the entry coordinate and sizing cases. They should compile against the new names and produce exactly the same expected values. In particular, the central transitions 4 to 10 should still give a Still travel and a full-screen entry box.